The tests for replacing an existing file check that the replaced file's mode loses the bits the umask removes, but only for extraction, by the program and by the portable way. `--create` also overwrites an existing output file, and nothing pins what mode that file ends up with. It should lose the same bits, setuid included. Separately, the interruption tests split one behaviour across two tests: a signal during a file's making, while it is written, and once it is complete. They should be one table, and every case should confirm that the process ended by SIGTERM.

Today `RemovesAFreshFileOnlyUntilItIsComplete` runs four cases: a fresh or taken name, interrupted while written or after the commit. A separate test, `HoldsASignalOverTheMomentAFileIsMade`, covers a signal raised inside `create_pending_file` for the same two kinds of name. The two share a small helper, `guarded_child_in`, which guards the child, opens the directory and commits and unlinks a "primer" file. The first test only asserts `WIFSIGNALED` and never checks which signal ended the child. Only the second checks `WTERMSIG`.

These are three moments in one file's life: inside its making, while written, and once complete. I'd put them in one table, with a small enum for the moment in place of the `commit_first` and `visible_while_written` flags. `visible_while_written` was always just `!taken`, so a flag for it is noise. The visibility check can become one condition: the file is seen at its name while written exactly when the name was free. With both tests merged, the helper has a single caller, so I'd inline the primer setup into the child and keep its comment about why it exists. Every case then gets the `WTERMSIG == SIGTERM` expectation for free.

The making moment needs care in the child. After `raise_inside_file_making(SIGTERM)`, `create_pending_file` should never return, because the held signal kills the process at the end of that moment. If it returns, whether it succeeded or failed, the child must exit with a distinct status rather than go on writing. So the `_exit(3)` condition also fires when the moment is making. The expected leftovers stay as before. A fresh name interrupted during making or writing leaves an empty directory. A taken name keeps "old" in both cases. Both complete cases leave "new".

For the mode test I'd turn the boolean `portable` loop into three ways: "extract", "portable" and "create". `--create` takes the output path, a `-C` directory and the update file, so its argument vector differs. The directory is the temp dir itself and the archive is named relatively. The same planted/replaced table has to hold, so 04755 must come out 0755 and 0666 must come out 0644. That matters for `--create` because it makes its new file without a name and then moves it over the old one under a temporary name. The mode is set somewhere along that path and could easily keep setuid or skip the umask. If this test fails for the create way, the fix belongs in that path and still needs a look there.

The content assertion has to loosen. Extraction writes the entry's "new" bytes, but what `--create` writes is not those bytes. So the shared check becomes only that the planted content is gone. That still shows the file was replaced and not left alone. The umask handling stays per way: the portable run sets 022 around the call, and I'd keep the existing branch for the others unchanged.

The tests should pin down a few things. Every interrupted child dies by SIGTERM and not by some other path. A signal held over the making moment leaves no stray file and keeps the old target. The create way's replaced file gets exactly the expected mode, with setuid dropped and the umask bits removed.